Today, reading a frame allocates a body buffer, reads into it, parses the JSON, and then throws the buffer away. Every string in the decoded payload is copied out of that buffer into allocations of its own. For large frames carrying many strings, this costs a large number of small allocations and copies of bytes that are already sitting in memory. The decoded envelope should be able to keep the frame body and have its strings refer into it, so that a frame's payload costs far fewer allocations. Error reporting should not change, including the out-of-memory messages.

Right now `allocate_body` hands back a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`. `read_frame_unguarded` and `FrameReader::next_unguarded` fill that buffer with `read_exact`. Both then call `decode_body` on a span over it, and the buffer is freed as soon as decoding returns. So the parser cannot let anything it produces point into the body. Every string has to be materialised somewhere else, even though most of them need no unescaping and are already laid out contiguously in the body.

The JSON side now has documents. A value read from text lives in one arena, and strings that need no unescaping can point straight into the text when the document owns that text. So the body needs to become something a document can take ownership of. I'll make `allocate_body` return a `json::detail::Block` created from `::operator new(length)`, and hand it to `json::detail::from_owned_text<Envelope>` together with the length. The envelope then keeps the block only if its payload actually refers into it. No zero fill is needed, as before, because the exact read writes every byte before anything reads it. `operator new` throws `bad_alloc`, and the existing catch turns that into the same `out_of_memory` message. I'll add a small `bytes_of` helper so the read paths can see the block as a `uint8_t` span of the announced length.

I still need a decode path for bodies that sit in someone else's buffer. `FrameReader` presumably decodes frames that fit inside its own buffer directly from there, so `decode_body` over a borrowed span stays, and its payload copies whatever it keeps. I'll move the shared error mapping into `decoded`: out-of-memory becomes "decoding a frame body of N bytes" and anything else becomes `invalid_data`. That way the borrowed path and the new `decode_owned_body` produce identical errors. `decoded` takes the length separately, because once the block has been moved into the parser there is no span left to read a size from.

In `next_unguarded` the order matters. The buffered prefix is copied into the block through the span first. Only after that are `begin_` and `end_` reset. The tail is then read into `whole.subspan(buffered)`, and only at the end is the block moved into `decode_owned_body`. If the read fails, the block still belongs to the local `Result` and is freed normally. A zero-length body is a possible edge case: `operator new(0)` returns a unique pointer, and the parser should see empty text and fail as invalid data, as it does today. I should check that `checked_length` handles that case the way I expect.

Elsewhere, `ValueSource` now reads through const access, so decoding a record's fields never copies a document out. It copies strings with `assign` rather than moving them out of a value it does not own. Enum names become static strings. I need to check that `from_owned_text` releases the block when it fails, so that errors don't leak it.

Tests should cover these cases:
- A frame read straight from a source, a frame larger than the `FrameReader` buffer, and a frame that fits inside the buffer all decode to the same envelope.
- A payload whose strings need no unescaping stays valid after the reader has moved on or been destroyed.
- Escaped strings still decode correctly.
- A truncated body still reports the read error.
- Malformed JSON reports invalid data, and an out-of-memory failure while decoding still reports the body length.